The simulated drive's handling of the RMA flag across a power cycle is not pinned down by any test today. A real drive keeps that flag when it loses power, and the OBB check is only accepted while the flag is set. The simulator should behave the same way: the flag survives a bay power cycle, the check works afterwards, and it is refused again once the flag is cleared. Otherwise the RMA flow is tested against the wrong drive behaviour.

The RMA flow tests in this file drive the station through a power cycle, but none of them asks the simulated drive directly whether its RMA flag is still set afterwards. The new comment ties the OBB check (vendor command 0xFB) to that flag. I read 0xB0 as the command that sets it with argument 1 and clears it with 0. If the simulator drops the flag on power cycle, or never models it, the station flow can pass against behaviour a real drive doesn't have. The simulated drive or vendor RMA code probably needs a look to make sure the flag is kept across `powerCycle` and that the OBB command is gated on it. I'll check that when I add the test.

I'll write the test at the command level with a `test::SimFixture` rather than through the station, so it isolates the drive's own state. It needs `SendVendorCommand`/`ReadBufferSector` and `be32`, hence the two includes. The test should pin down several things. 0xFB is rejected before the flag is set, and the buffer sector then reports 0xFB000001 in its first big-endian word. 0xB0 with 1 sets the flag. `sim.bay->powerCycle(0, e)` succeeds and the flag survives it, so 0xFB now succeeds. 0xB0 with 0 clears the flag, and an out-of-range argument such as 2 is rejected. Finally 0xFB is refused again once the flag is cleared.